The stored-value part of a payment has a different name in each flow. In member checkout it is "stored", in retail checkout and in the payment amounts it is "card", and in sale returns the refund and split use "card" while the plan uses "saleCard". Each of them means the same money, the amount taken from or given back to a member's stored-value balance. That field is what the FCardAll column records. Reading across checkout, retail and returns is confusing, and mixing up names between flows is easy. The field should carry one name, "storedValue", everywhere.

In Checkout::Run the request field r.stored carries the stored-value amount. It feeds every check: it cannot be zero together with cash, it cannot be negative, it cannot exceed account.balance(), and it cannot exceed *due. Cash plus stored value must also reach the amount due. The same field is written into FCardAll, with *due minus it going into FCashAll, and it is the amount passed to account.debit. MemberSalePayment copies into r.stored from amounts.card. RetailCheckout uses r.card for the same role. The return code uses plan.saleCard and split.card/refund.card. Nothing is broken in behaviour. The problem is purely that three names for one concept make the flows hard to compare.

I rename the field to storedValue in CheckoutRequest, RetailCheckoutRequest, PaymentAmounts, and the return Split and refund types. plan.saleCard becomes saleStoredValue. "card" is the obvious existing candidate, but it echoes the UI box edt_Card, and the amount is a balance, not a card. "stored" alone is vague. I leave the database column names FCardAll, the widget names, the Payment::Card enum value and the local bool card in Prepare alone, because those are schema, UI or classification names and renaming them would widen the change beyond the field. Every use in Run has to move together: the guards, the card-limit message argument, the insert values and the debit. If I miss one the build fails, so the compiler finds the leftovers.

The other places that need the same edit are RetailCheckout::Run, the return code's Prepare, DoneMessage, CheckSplit and Run, the return dialog's AskSplit and btnOkClick, the retail test's MakeBill, and MemberSalePayment. Since this is a rename, existing tests should pass unchanged apart from the field name. They should still pin down the refusal when cash and stored value are both zero. They should also cover the insufficient-balance refusal on edt_Card and the FCashAll/FCardAll split written to S_Sale.